The program can print a ration but cannot save it as a PDF file. Users want a "save as PDF" command on the File menu. Its file dialog must offer PDF files, not the program's own .edk ration files, and still open in the working folder.

Today FileDialog always sets up the same things. It opens in QDir::currentPath(), uses the filters "Едоклад (*.edk)" and "Все файлы (*)", selects the first filter, sets the default suffix to edk, and uses AnyFile mode. That is right for opening and saving rations. A PDF save dialog needs its own filter and a pdf suffix, so a typed name without an extension gets the right ending. I will add a second constructor that takes the filter list and the suffix. The existing three-argument constructor will delegate to it with the current .edk values, so ration open and save callers behave exactly as before. The alternative is to make a fresh QFileDialog for PDF, but that would lose the working-folder start and the other shared setup.

Elsewhere, the main window gets a Save PDF action, a slot and a command object that builds on currentPrintout(). Those probably construct this dialog with a PDF filter. The first filter must stay the selected one, so callers should put the PDF filter first. A test should check that the old constructor still yields the .edk filters with edk as the suffix, and that the new one applies the filters and suffix it is given.